Sending a large reply or host call builds a full JSON value tree from the message and only then turns it into text, so a large payload sits in memory several times over. Messages should be written with far less peak memory, and the text must stay byte-for-byte what it is today.

Today sendResponse and callHost both run toJsonText(variantToJson(variant(...))). That builds a jsoncpp tree holding a copy of every string in the message, then serialises the tree to text, and the variant stays alive the whole time. A big string therefore exists at least three times at once. I plan to use a writer that emits JSON text straight from the variant. In sendResponse I also wrap the reply variant in an inner block, so it is freed as soon as the text is built and before the callback runs. That leaves the payload in memory at most twice. A custom streaming writer into jsoncpp would be the other route, but writing from the variant skips the intermediate tree completely.

The risk is that the output drifts from what jsoncpp writes. The test needs to compare the new writer with toJsonText(variantToJson(...)) for awkward cases: embedded NUL, control characters and DEL, escapes including slash, valid and malformed UTF-8, integer extremes, NaN, -0.0, floats, wide strings, null and empty variants, empty containers, and maps with odd keys. It should also check the existing write cases. encodeValue now takes its value by value so plain values can be moved through. Its callers probably still need a look.